When two drivers are compared side by side, the comparison rebuilds its rows by splitting each driver's summary lines back apart at ": ". That is fragile. A best restricted by a driver's red-light limit carries the limit in its name, so two drivers with different limits end up with "Best average" on separate, unmatched rows. The goal-count sentence also has to be recognised by special-case guessing. The comparison should line up the goal, bests, streak, goal count and trend by what they are, and put any limit beside the value. Single-driver text output must not change.

Today `bestsLines` builds finished strings. The goal line comes from `goalText`. Each best is "Name: value", and a limited best gets ", at most N % red lights" appended to its name. With a goal, the streak line and `goalCountText`'s sentence follow, and the trend line ends the list. The comparison code then takes those strings apart again. It finds the first ": ", treats the left side as the row name, and renames any line without a colon to "Goal met". A row name that includes the limit only matches the other driver's row when both limits are identical. So "Best average, at most 10 % red lights" and plain "Best average" land on different rows. The reverse parsing also depends on every line keeping exactly that shape.

The cause is that the structure is thrown away before the comparison sees it. I want `bestsLines` to be built on top of a list of facts, each with a name, a qualifier and a value. The comparison can then consume those facts directly. The qualifier is kept separate so both sides share the row "Best average", and each value can say its own limit. In the comparison I'll put the qualifier in parentheses after the value, dropping its leading ", " with `mid(2)`. The "Runs" line becomes one more fact appended there. Another approach would be to keep strings and make the split smarter, for example by stripping known suffixes. That would only move the guessing somewhere else, and the fragility would stay.

`goalText` and `trendText` already produce full lines, and other callers may use them, so I won't rework them. I'll take the text after their first ": " as the value, under the names "Goal" and "Trend". This depends on both texts always starting with a "Name: " prefix. If one had no ": ", `indexOf` returns -1 and `mid(1)` would silently drop the first character. The trend text does start with "Trend: ", since the report test looks for it. I still need to check `goalText` for both its set and unset cases. "Goal met" stays special: it is a whole sentence, so `bestsLines` emits its value alone, exactly as before.

`bestsLines` rebuilds each line other than "Goal met" as name + qualifier + ": " + value. That reproduces the old "Best average, at most … red lights: …" lines, the streak line with "none" or "(to …)", and the order goal, three bests, streak, goal count, trend. The tool and report output should therefore be unchanged. The new struct and function need declarations in the header, next to `bestsLines`, with a comment on what goes into the qualifier versus the value.

For tests, `bestsLines` output should be compared with and without a goal, and with and without a red-light limit, to confirm it is unchanged. The comparison needs a case where one driver has a limit and the other has none or a different one. Both averages should sit on a single "Best average" row, with the limit in parentheses on the limited side. When only one driver has a goal, the streak and goal-met rows should show a value only on that driver's side.